Reports built from large templates are slow to prepare: stripping HTML comments, and uncommenting a named block, both get much slower as a text gains more markers. They should take time in proportion to the text's length, with exactly the output they give today, including when a marker is never closed. Separately, before generated HTML goes to a reader, we need a way to tell whether it nests elements or tables deeper than a given limit. The count should be the one an HTML reader would arrive at, not a naive tag count. We also need to know which decimal separators can be read back from a distribution text.

Today StripHtmlComments finds each "<!--" and erases from there through the next "-->", or to the end of the text when none follows. UncommentHtmlBlock erases each opening marker and then the next closing one. Every erase shifts the whole tail of the string, so a text with many markers costs roughly its length times the number of markers. For template-sized texts that is the slowdown. I will rebuild each function as a single forward pass. It appends the kept stretches to a fresh string reserved to the input size, and at the end moves that string back into text.

The behaviour has to stay the same. In the comment stripper, an unterminated comment moves the read position to the end and stops the loop. Nothing after it is appended, which matches the old erase to the end. In the uncommenter, an opening marker with no closing one stops the loop after the marker is dropped. The rest of the text is then appended unchanged, which is what the old early return left behind. I prefer this to a cleverer in-place compaction because the new string is easy to read and its cost is one allocation.

For nesting, counting "<" against "</" would be wrong. A reader builds a tree in which void elements such as br or img, and self-closed tags, hold nothing. An end tag closes every element opened after its match, and an end tag that matches nothing is ignored. Some opening tags also close elements implicitly: a new p closes an open p, li closes li, dt or dd closes either one, option closes option, td or th closes a cell, tr closes cells and rows, and a thead, tbody or tfoot closes all of those plus the other sections. I only look at the top of the stack for these, which is enough for the sequences that reports produce. I want one function that takes an overall depth limit and a table depth limit and returns false as soon as either is crossed: the stack size above maxDepth, or the table count above maxTableDepth just after a table is pushed. The reason for the limits is probably that the reader misbehaves on deep trees, but the limits themselves belong to the caller.

The scanner has a few edges to get right. Comments are skipped whole, and their contents are not parsed. A tag name is the run of letters and digits after "<" or "</", lowercased. An empty name, as in a doctype or a stray "<", means the character is not treated as a tag. The end of a tag is the first ">" that is not inside a single- or double-quoted attribute value, so "a > b" inside a title does not cut the tag short. A "/" just before that ">" marks a self-closed tag. If a tag never ends, the scan simply runs off the end.

The separator check is small. StrToFloatAnySeparator accepts '.' and ',' only. Callers that let a user choose a separator need to ask whether numbers written with it will read back through that function. That answer belongs next to the parser, so it cannot drift from it. The new includes follow from the code: cctype, vector, initializer_list and iterator. The header needs declarations and comments for both new functions.

Tests should pin the depth bound exactly: nesting equal to maxDepth passes and one more fails, and the same for tables. They should check that implied closes keep sibling list items and table rows flat. Void and self-closed elements must not add depth, a quoted ">" must not end a tag, tags inside comments must not count, and stray end tags must change nothing. For the two rewritten functions, tests should compare outputs with many markers and with unterminated markers against the expected results.